The one-owner recovery test only checks that overwritten deleted files are never listed with another file's bytes. It says nothing about how well we do compared with The Sleuth Kit. It also leaves two NTFS cases untested: an emptied Recycle Bin item, and a deleted record whose $FILE_NAME is damaged. The test should put per-state figures for our listing and for fls/icat side by side. It should require that we never return foreign bytes and that we recover as many files whole as icat does. It should also cover both NTFS cases, so that regressions in cutting and naming show up.

Today the test builds each volume, lists its files, and checks one owner per byte and the tagged live files. It then walks the deleted entries that fls finds in Docs and compares each against icat. The checks there are narrow. F5 must be intact and listed. An overwritten file must be listed without data, and RecoverData must return RecoverNoData for it. Nothing checks our data for the other deleted files against the peer's. On NTFS there is no recycled item, and the Unknown listing of nameless deleted records is never exercised. That matters now because those records are about to go through the same cut as the live files instead of being reported directly.

I want a per-file comparison and a summary count. For each deleted entry that fls reports, I check icat's bytes with CheckTaggedFile, and I check ours the same way. I read our bytes through the same record-based recovery lambda the live check already uses, so I pull that lambda out and reuse it. I bucket each result into whole, guessed, cut, no data, or holding another file's bytes. The bytes decide first: any foreign block counts as foreign whatever state the file claims. After that comes DataNone, then DataGuessed, then cut, meaning DataCut or a file that isn't exact. For icat, empty output means no data, and anything else is judged by the bytes alone.

The per-file assertions are these. Our bytes never hold foreign blocks. We are whole and exact exactly where icat is exact. This is stronger than comparing totals, but I still print both rows of figures, so a run shows the gap at a glance. I also assert three things over the totals: our foreign count is zero, our whole count equals the peer's, and the peer has at least one foreign file. That last one guards the fixture. If the filler stops landing on a deleted file's clusters, the test would pass for the wrong reason.

For NTFS I make the volume recycled the way FAT32 already is. I move the $R/$I writing out of MakeFat32 and share it. MountedSteps gets an optional flag that copies both halves into the bin's SID folder and removes them along with F2–F4. Defaulting the flag to false keeps the other callers unchanged.

For the bitmap-damaged NTFS variant I also break F4's name. That needs fls's inode for F4, so DeletedInDocs has to move above the volume builders. I take F4's inode from fls on the image before it is damaged. Then I use the NTFS volume-bytes helper to change the first byte of the $FILE_NAME attribute (type 0x30) in that record to 0x31, and save. The edge case is F4's record having been reused. fls would then not list it, so I expect it to be present and skip the edit when it isn't.

Afterwards the test must find "Unknown/MFT record N" in the normalised listing, marked deleted. Its data state must be none or cut, and never whole, because its clusters may lie under the filler and there is no bitmap to say otherwise. The emptied NTFS bin item must list with no data and no runs, like FAT's. I add iostream for the figures line.